When the mail filter cannot set itself up, for example because HOME is unset or the engine reports an error, it exits with -1. The delivery chain treats that as a bounce, so the mail is lost. Such set-up failures should make the delivery chain keep the mail and retry it later. Files the filter creates should also be readable only by their owner.

Right now main returns -1 in two places before any mail is stored: when getenv("HOME") is null and when engine.error() is non-empty. -1 is what ProcessMail hands back when the sender or the user's lists reject a mail, so these set-up failures look like a deliberate bounce. The existing comment even says failures should leave the mail with the delivery chain (EX_TEMPFAIL), but the engine-error path below it ignores it. I'll make both return EX_TEMPFAIL. I'll also move the comment above the HOME check and state the rule there: only ProcessMail bounces, and any set-up that can't take the mail now returns EX_TEMPFAIL. The note about the engine and its lock being gone before a handler runs stays where it is. I'm not changing ProcessMail's result, because a -1 there really is a rejection.

Separately, right after the standard descriptors are reopened, I'll call KeepCreatedFilesPrivate from account.h so that every file created later is private. This probably sets a restrictive umask; account.h needs to declare it. A test should check that an unset HOME and an engine error both exit with EX_TEMPFAIL, and that a list rejection still exits with -1.